The UI tests fill date fields with SETDT and clear text fields with EZ_SETTEXT. These calls skip the change notifications a real user's edit sends, so the tests never check that the plan the program prints and saves matches the fields on screen. The test helpers need ways to pick a date and replace a field's text the way a user does, so those notifications fire.

The test harness already drives combos through ChooseItem, which sets the index, emits activated and then calls Settle. For dates and text there is no equivalent. The tests reach for SETDT and EZ_SETTEXT, which the program also uses for its own writes. The QDateEdit comment suggests the program's EZ_SETDATETIME path sets the date without the handler seeing a change. Probably EZ_SETTEXT is the same for text. That means the window's held plan can drift from its fields without any test noticing. The planned TearDown check, which compares PlannerPlan() with the plan rebuilt from the fields by PlanFromFields, would expose this.

I'll add PickDate, which calls QDateEdit::setDate so dateChanged fires. I'll also add ReplaceText, which does selectAll and then insert on the QLineEdit, like a paste: textChanged fires and focus stays where it is. An empty string still clears the field and sends the change. Both do nothing if the widget isn't the expected type, as ChooseItem does, and both call Settle. The helpers that call SETDT and EZ_SETTEXT need to switch to these. Converting Julian days goes through QDate::fromJulianDay.